The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some include orders and line wraps don't match the formatter's output. The code should match what the configured formatter produces, so that formatting-check runs are clean and future reviews show no style noise.

In this file, AccessLog's destructor, OpenEmpty and OpenForAppend are each written as a single line with the body inside braces on the signature line. Other sources have the same compact form: RawClient's destructor and ShutdownSending, ServerControl's destructor, StopListener and RefreshLog, and Engine's destructor. Elsewhere there are include-ordering differences and wrapping differences, such as the AcceptLoop signature and the co_spawn call in the engine. The cause is probably a formatter configuration that no longer allows short functions on a single line, together with a column limit and include sorting that the code was never re-run against.

I'll re-run the formatter over every affected source rather than fix spots by hand, so the result matches its output exactly. Behaviour must not change. The destructor still calls Close, and the open helpers still pass "wbe" and "abe". Moving cerrno after the system headers needs no code change. No new test is needed. The formatting check passing and the existing tests staying green are what matter.